The GL test that needs the music clock, ShowClockGlTest, sets up its fake audio and resets the playback cursors and rate integrals by hand. This repeats what the plain scene-clock test does. The two copies can drift apart, so that one test starts from stale state. Both should get the same fresh clock from a single place. The header comment should also stop claiming the GL context is shared only within one folder.

Right now ShowClockGlTest::SetUp calls audio::useFakeAudio() and then rec::resetPlaybackCursors() and rec::resetRateIntegrals() itself. SceneClockTest does the exact same three steps. That is the only reason this header pulls in recordings/integrators.hpp and recordings/sampling.hpp. If someone later adds another reset to one fixture (say another cursor or integrator), the other fixture quietly keeps the old state between tests. I'd rather put the three steps in one inline helper, freshSceneClock(), in the clock fixture header, and have both SetUps call it. I considered making ShowClockGlTest inherit from SceneClockTest, but it already inherits from ShowGlTest for the GL context. A free function avoids multiple inheritance of ::testing::Test.

With that helper, this header includes clock_fixture.hpp in place of the two recordings headers. I'll also move show/tables.hpp into sorted order. I still need to check whether clock_fixture.hpp includes the recordings headers itself, since the helper calls into them. The order of the calls stays the same: fake audio first, then the resets. A test should pin down that a second test in the same process sees the scene time and integrals reset, not the leftovers from the first test.